A question pack read from an .xlsx workbook can still hold a huge number of questions. Tiny rows stay within the unpacked size limits, yet each question costs the show, the pack table and the data files far more than its bytes. Such workbooks should be refused with the usual "too large" error, just as oversized CSV files are.

Today a CSV pack is bounded by MAX_PACK_LINES, which counts line ends before parsing. That caps its records at 50,000. A workbook has no such count. Only MAX_PACK_FILE_BYTES, MAX_WORKBOOK_UNPACKED_BYTES and the per-part limit apply to it, so a dense sheet of tiny numeric rows can probably carry many more questions than a CSV ever could. I want one question limit that both formats honour. So I am adding MAX_PACK_QUESTIONS at 50,000 and deriving MAX_PACK_LINES from it. The comments need to say that the line count bounds questions, and that a sheet's questions are counted once read. Counting rows inside the sheet parser would be earlier, but a check in read_pack on pack.size() after xlsx_pack_from_rows is simpler. The part limit already bounds that memory.

Tests should pin the boundary. A sheet of MAX_PACK_QUESTIONS + 1 rows, heading included, loads exactly MAX_PACK_QUESTIONS questions. One row more is refused with "too large". The fixture generator sheet_up_to_limit should also stop at the question limit, so the dense-rows file stays acceptable.